The advisor decides where to enter a throw by adding the entry's points to a quick estimate of what the remaining categories are worth. That estimate combines solved block values with a fitted correction, and it never looks at how the next turn would actually be played. Entries made with the current number of rolls left can therefore be misjudged. The standalone entry valuation also does not always agree with the turn plan. I want an entry's worth to reflect planning the next turn, exactly when few rolls remain and closely when many do. Plain one-turn advice should still be available to compare against, and the cost should stay bounded.

Right now `PlanTurn` fills, for every open category and every upper count, a vector of `StateValue` results over all roll counts below `layers`. `StateValue` takes the best split of rolls between the upper and lower block values and adds one correction cell. `plan_.Solve` then runs over the turn's layers, and for each full dice set it picks the entry with the highest `EntryWorth`. `EntryValue` does its own separate `StateValue` call. So both the plan and the single-entry query value what an entry leaves as a static approximation. That approximation is weakest near the top layers, where the real decision sits, and nothing forces the two answers to match.

My plan is to keep that static valuation as the base, stored in a reusable table indexed by entry slot and roll count. For the top layers only, I overwrite it by solving the next turn for real. For each entry that leaves something open, I value that next turn's own entries statically, solve a turn plan for it over a window of layers, and read its `TurnValue` back into the table. Looking further ahead, a second full turn or a full recursion, would multiply the work per open category, and one turn of foresight is where most of the error is. At the window's lowest layer a throw may also be "rethrown", taking the static `StateValue` there, so that truncating the window does not pretend the player is forced to enter.

The window has to stay cheap. I count the next turns (five counts per open upper category, one per lower) and share a fixed budget of layers among them, with a floor of `kShortestSpan` per turn. Half of each span covers the entries of this turn and half the throws of the next. With fewer categories open, a turn can run longer, and each next turn gets more layers for the same total work. When `layers` is small, `from` clamps to 1 and `first` to 0, so the look-ahead covers every layer and is exact.

Several edge cases matter. An entry that closes the last category leaves nothing, so I skip it and its values stay zero. Upper entries start at one face, because a zero-point entry already returns `kNoEntry`. The old code included a count of 0 there and relied on a checked `.at`. To make the inner loop cheaper, I list each dice set's valid entries once, with `EntryWorth(…, 0)` as their fixed part. That probably relies on `EntryWorth` being additive in its `after` argument, and I need to check it. `StateValues` fills a range of roll counts from one pair of block pointers and recomputes `correction::Value` only when the roll step changes. That is needed now that the correction also sums per-category terms.

Other things have to change along with this. The constructor takes a foresight choice so that a one-turn advisor remains available. `EntryValue` must stop being const, because it now calls `PlanTurn` for `layer + 1` and reads the same table the plan uses, look-ahead included. Callers that build an `Advisor` need the extra argument, or a helper that supplies it, and I still need to check them.

A test should compare `EntryValue` on the look-ahead advisor against points plus bonus plus the one-turn advisor's `TurnValue` of the remaining state. With few rolls left the two should agree to within a tiny tolerance. With many rolls left the gap should stay below about one point, but it should not be zero, which proves the window really truncates.